The hall list shows the wrong number of lots. When lots are run by hand, several can share a lot number, so they are counted as one. A hall should report as many lots as its most active trainee actually played. Separately, when a trainee is removed, their lots should always go with them, whatever path removes the trainee, so no orphaned lot rows remain behind to skew the counts.

Today the hall columns count lots with COUNT(DISTINCT COALESCE(lot, seq)) over the hall's rows. Hand-run lots can reuse a lot number, so distinct numbers undercount. Counting every row instead would overcount, because each trainee has their own row per lot. The honest figure is the largest per-trainee count. I compute it as the maximum of COUNT(*) grouped by bidder, wrapped in COALESCE to 0 so a hall with no lots shows zero, not NULL. A trainee who joined mid-lot has fewer rows, so taking the max, not the min or an average, matches the hall's real length. The trainee count stays the same.

For deletion, deleteTrainee currently runs an explicit DELETE FROM lots WHERE trainee = $1 before removing the trainee. Only that path cleans up. I would rather have the lots' trainee column reference trainees(id) with ON DELETE CASCADE, so any deletion of a trainee takes their lots along. The explicit delete then goes away, with a comment saying why. The column is added in the latest migration, so I declare the reference there. Since a column added by ALTER defaults to NULL, a referencing column should be accepted. Two things still need a look. Cascades only fire if foreign keys are enforced on the connection. And if that migration has already run on real databases, editing it won't reach them.

Tests should cover three cases. A hall with two trainees and repeated lot numbers should report the larger trainee's row count. A hall with no lots should report 0. Deleting a trainee should leave none of their lots behind.